The order check in the printed-summary PDF test spreads its twenty expected texts over twenty lines as a list of raw C-string literals. This is bulky to read and sits poorly with the stricter, warning-clean style the other tests are being moved to. I want the same in-order check written compactly, working with std::string values, and with the same failure message.

The test runs pdftotext on sheet.pdf and walks a braced list of const char* literals. For each one it searches the text from the last match position and asserts that the text is found, printing the missing text and the whole page if it is not. The logic is fine. The list is the problem: one literal per line makes the test long, and iterating string literals as pointers is probably the kind of thing the static checks now being enforced will flag, as with the int-to-size_t fixes elsewhere in the tests. I will put the texts in one string, in reading order, with '|' between them. I will read it through an istringstream and split it with std::getline on '|', so each expected text is a std::string. I choose '|' because none of the texts contain it.

Edge cases matter. getline does not trim, so the trailing space in "Printed by KestroLab - " is kept. The data string must not start with '|' or hold two '|' in a row, or an empty token would appear. An empty token would always match, so it would do no harm, but it would also check nothing. The find-from-at logic and the assertion message stay unchanged. The file probably needs <sstream> included, which I still have to check. The test should still fail if any text is missing or out of order.